Sprites and fonts are loaded from BMP files and drawn with no sanity check. With SDL 1.2 on sdl12-compat, some damaged files come back as surfaces with an impossible bytes-per-pixel, pitch or channel layout, and drawing from them goes wrong. Such pictures should be refused like unreadable ones, getting no id. Fonts also need a way to be freed fully.

Right now LoadSprite and LoadFont call SDL_LoadBMP straight and accept any surface that is not null. The classic library rejects a BMP whose bits-per-pixel field is nonsense, but sdl12-compat hands back surfaces with 0 or 15 bytes per pixel, a pitch shorter than a row, or 23 bits with a channel lost 255 bits. PixelAt and the blit paths trust those fields, so the loaded surface itself has to be checked. I'll put one loading function in this header for both callers. It wraps SDL_LoadBMP, checks the surface for consistent depth, bytes per pixel, pitch, palette and channel loss and shift, and frees and returns null when the check fails. That is better than checking in each drawing routine. PixelAt should also copy with memcpy rather than dereference, since rows may be unaligned.

Font teardown needs to free each font's surface and its screen copies. So I'm also declaring ReleasePicture here, which ReleaseFonts can call. A test should write BMPs with bits-per-pixel 0x1873, 0x0C00, 0 and 23. It should check that both sprite and font loads return 0, that the counts stay 0, and that no texture id is used.